Two HTML-control benchmarks each carry their own copy of the setup that makes the screen 480 by 640, starts the HTML control, registers a frame window class, creates the frame and the display control, and initializes it. These copies can drift apart, and any new benchmark has to copy the steps again. The setup should live in one shared place so that every benchmark opens the control the same way.

Right now the hostile-entries Reader resizes the Screen when it is not 480 by 640, then calls InitHTMLControl(nullptr), registers a WNDCLASS named HtmlHostileBenchFrame with DefWindowProc, creates a visible frame, creates a DISPLAYCLASS child of the same size, and sends HTM_INITIALIZE. The item-page bench does the same thing with ItemPageBenchFrame as the class name. I'm moving this sequence into one helper in a bench header. It takes the class name and hands the frame back through a reference parameter, so each Reader can still store both frame_ and control_ and destroy frame_ in its destructor. The class name stays a parameter because each bench registers its own.

One ordering point matters in the item-page bench. It currently calls GetHtmlContentWindow before sending HTM_INITIALIZE. Once the helper exists, the initialize message goes out first, so the content window is looked up after initialization. That is probably harmless, but I should check it. The helper has to reproduce the resize condition exactly. I also move the ScrollInfo include into sorted order. A useful check is that both benches still build and that the first screen each one draws is unchanged.